The certificate drawing benchmark does not measure what users actually run. It sends pages through a writer that exists only in the benchmark and keeps the PDF in memory. The real run-wide PDF output, which writes one file and publishes it when the run ends, is never timed. The one-file-per-certificate mode is not measured at all. I want the benchmark to time both real PDF outputs writing to disk, each against plain QPainter drawing to files. I also want tighter aims, so that slowdowns in the real output paths show up.

Today `DrawOurs` builds a `PdfTarget` on a `QBuffer` and wraps it in a local `WriterOutput`. That class renders every page of each finished document onto one painter through `RenderPage`. `DrawDirect` draws the same texts onto another in-memory `PdfTarget`. The counters compare CPU and wall time against aims of at most 1.3 for the ratio and at least 300 certificates a second. The numbers are real, but they describe a path the program never takes. Nothing in it is the actual `RunPdfOutput`, which renders into one file and publishes it when the run finishes. Nothing measures `PdfOutput`, which writes one file per certificate into a folder.

The per-certificate mode matters because its cost depends on the folder, not only on rendering. `PdfOutput::Ready` currently makes the folder and probes it before every document. As the folder fills, that work apparently grows with the number of files. I am adding a `checked_` flag so the probe happens once a run. Later documents then only check that the folder is still a directory. A failed write clears the flag so the next document probes again. A benchmark over 1,000 files is what would catch a return of that per-file cost.

For the single-file case I drop `WriterOutput` and construct `RunPdfOutput` with an empty first argument and a file path. That argument is probably a folder, which I still need to confirm. I call `Finish` and require `pages()` to equal `kCertificates`, and I take the byte count from the file on disk. For a fair comparison the direct side also has to write to a file. So `PdfTarget` gains an optional path: with a path it opens a `QFile` and hands that to the `QPdfWriter`, and without one it keeps the buffer. `Finish` closes the file and reports its size. I split the direct drawing into `SetUpDirect` and `DrawTexts` so both benchmarks reuse them. To make slowdowns in the real output paths show up, I tighten the aims to 1.2 and 2,000 certificates a second.

The new `BM_PerCertificateFiles` puts `PdfOutput` on a `QTemporaryDir`. Before each certificate it sets the document name to a zero-padded number and the recipient's name, then times the whole loop in CPU time. The direct side opens a fresh `QPdfWriter` on its own file for every certificate, which is the honest counterpart of one file per document. After the loop I count the files in the folder and report an error unless there are exactly `kCertificates` and every draw succeeded. Its aim is at least 500 files a second. `main` prints the least times for it beside the single-file summary.

There are two edge cases. First, `BM_DrawAgainstDirect` runs ten repetitions and each now writes two 1,000-page files. I name them by run number inside one `QTemporaryDir` and remove both after every iteration so the disk does not fill. The alternation of which side draws first stays as it is. Second, the per-certificate benchmark makes new temporary folders each iteration, so each run starts from an empty folder.

The folder caching needs its own test. It prints once, removes the folder, and prints again. The folder must be made again, holding exactly one PDF. Then a plain file is put where the folder was. The next print must fail with `kSurfaceOutputNotReady` and the "PDF出力フォルダを作成できませんでした。" message, not be silently skipped.